Copying the base sheet's page setup onto the chosen sheets is slow on books with many sheets. Every target is looked up on its own, and the base's settings are read again, property by property, for each one. Pressing ｷｬﾝｾﾙ during a run does not reliably stop it before the next sheet. If the target book has been closed, the run copies nothing but still deselects every target as if it were done. I want the copy to cost little per sheet, to stop promptly when cancelled, and to refuse a closed target book with the same message as a closed base book.

Today Command_SetStart_Click only checks that the base book is open and that the base sheet exists. The target book is never checked. The run then activates the base, keeps its page setup object, and goes through the selected list entries. For each entry it fetches the target with worksheet(name), activates it, and calls CopyPageSetup. That call reads every property from the base and writes it to the target one at a time, so each target costs a lookup plus two host calls per property. If the target book has gone, every lookup fails quietly, nothing is written, and the entries are still treated as processed.

I want the base read once and each target to cost only its activation and a single write. The host interface needs two things. The first is a way to read and write a whole page setup in one call, which means a plain value holder for all properties, plus the fit-to-pages counts that only matter when Zoom is false. The second is a lookup of several worksheets by name in one pass, returning null for names the book lacks. Korvex_M02 then splits into ReadPageSetup, which applies the per-kind typing once to the base values, and a CopyPageSetup that takes those values. The old signature stays as a wrapper. The removed code fetched a fresh page setup just for PrintArea because the host may rebuild it, so the host's whole-setup write still needs a look to be sure it covers that case. I could have kept the per-sheet worksheet() call and only cached the base values, but on a large book the lookups themselves are the round trips that hurt.

For the pre-check I look up the base sheet through worksheetsNamed on the base book and refuse when it comes back null. That means a missing sheet and a non-worksheet are both refused. I also refuse when bookOpen(targetBook) is false, probably the same helper used elsewhere in the form. Both cases show E_F04_002. The selected names are captured as chosen before the check, and the target lookup runs once over that list into a map keyed by name.

Cancellation is the other half. The loop calls processEvents but never looks at Running afterwards, so a cancel only takes effect through whatever else watches the flag. A click made while the office call was running is also held back, and the event loop only lets it through once woken. So before processEvents I wake the dispatcher, and afterwards I break when Running is false, in the same check that already guards against the list being refilled shorter.

Edge cases: an entry whose name is not in the map, or whose lookup came back null, is skipped without a write. That covers a list that changed mid-run and names that are not worksheets. The base sheet stays excluded when the target book is the base book. If the base values could not be read, no target is written, as before when the base setup was missing. A closed book must fail the lookup as a whole rather than yield all nulls, which the default worksheetsNamed ensures by calling worksheetCount first.

Tests should pin down several things. A closed target book and a missing base sheet each give E_F04_002 and leave the selection untouched. A cancel delivered while one target is being written stops the run before the next target. Every page property, and the fit counts when Zoom is false, arrive on each target. The number of host calls per target stays constant regardless of how many properties there are.